The ordinal comparison check in the sort tests is heavier than what it proves. It builds a table of string pairs with expected signs, loops over it, folds each result to -1/0/1 and prints string sizes on failure. All of that covers five comparisons in "no locale" code-unit order. I want the same five facts stated directly and compactly so the test reads at a glance. The small test suites are being tightened the same way across the project.

Today SortOrder.OrdinalComparisonAndCellTextCutToTheBuffer runs a tuple table: "10" before "9", "B" before "a", "" before "a", "a" equal to "a", and "\u00e9" after "f". It reduces each result with (c > 0) - (c < 0) and compares that to the expected sign. The streamed message only gives the two string lengths, because the strings themselves are wide. Those five relations fit in two EXPECT_TRUE conjunctions, one for the "less than" cases and one for the equal and greater cases. Checking < 0, == 0 and > 0 directly is the same contract as the sign fold, since the function is not required to return exactly ±1. The cost is that a failure no longer says which pair broke. With five fixed literals, finding it by hand is quick, and the old size-only message was barely more helpful. The buffer-cutting half of the same test stays as it is.

In RowsOfFindsEachRecordAfterASort, the empty-request case sits above the comment that explains the cases. I'll move it under the comment so the comment opens the block it describes, and the assertions stay unchanged. The test should still pin down that uppercase sorts before lowercase, that digits compare by code unit and not by number, that the empty string sorts first, and that a non-ASCII letter sorts after ASCII.